Long lines and uneven layout across the shell code make it hard to read and review. The tooltip builder in the status icon, several call sites in the app delegate and the startup and shutdown sequences, and some test helpers run well past a sensible width. Meanwhile, trivial one-statement accessors take four lines each. I want one consistent layout across these files: a fixed line width, one member initializer per line, and short bodies kept compact, with no change in behaviour. Reviews can then focus on logic instead of wrapping noise.

The status icon code works but is laid out inconsistently. The constructor crams all five member initializers (m_pbManager, m_settings, m_menu, m_index, m_frame) onto a single line after the QObject base. animate, isAnimating and noTrayWindow each spread a one-statement body over four lines. The return in toolTip builds the app name, a newline, and the one-or-many lost-copies text on a single line far longer than the rest of the file. The same habits show up in AppDelegate, ShutdownSequence, StartUpSequence and the lost-copies test, so a fix in one file alone would leave the codebase just as mixed.

Rather than rewrap lines by hand, I want one rule set that I can apply mechanically everywhere, probably through a formatter. Lines are capped at about 120 columns. Constructor initializers go one per line under the colon. Single-statement function bodies collapse to one line when they fit, and long expressions break before a binary operator or after an opening bracket. Doing it by tool means future edits stay consistent and reviewers don't argue about wrapping. The catch is that it touches many files at once, so it should be a change with nothing else mixed in.

The edge cases are purely textual. In toolTip the break must fall before the plus so the conditional between TooltipOne and TooltipMany stays intact. Lambdas passed to setFolderAuthorizationCheck and to waitUntil in the test need to keep their captures and returns unchanged. No test needs to change, because nothing in the behaviour changes. The existing tooltip test should still pass: it checks the tooltip starts with App.name and contains the many-copies text for two losses. A format check in the build would stop the layout from drifting again.